A host that creates its own client cannot read or write text values in that client's store through the C API. The preference functions (tavi_preference_save, tavi_preference_get, tavi_preference_delete) always work on the installed default store. So after a client registers a device, the host cannot mark it registered where that client's session was written. The client's registration check then keeps reporting "notRegistered". The C API needs per-client preference save, get and delete, named tavi_client_preference_save, tavi_client_preference_get and tavi_client_preference_delete. A NULL client should mean the default client, and the existing functions should behave as they do now.

Today the three preference entry points in the C layer call the static functions on tavi::KeychainManager directly. They check for NULL arguments, wrap the call in guard, and fall back to ioError, or NULL for get, when an exception occurs. A NULL value or name on save returns invalidData, and a NULL name on delete returns itemNotFound. None of this knows about clients. A host that calls tavi_client_register_device on a client of its own gets its session written into that client's store. It can then only mark IS_REGISTERED in the default store, which the client never consults. The existing test already asserts that the default store stays untouched by a client's registration, so the mismatch is built into the design.

The C++ Client is gaining savePreference, getPreference and deletePreference. Each opens a StartingClientScope on its connection's context before calling into KeychainManager, so the static store calls resolve to that client's store. I don't want to reimplement the store selection in the C layer; it should just hand off to those members. The remaining question is how to get from a tavi_client pointer to a tavi::Client. The journal section already has a helper, journalClient, that returns client->client or a default-constructed tavi::Client for NULL. That is exactly the mapping I want. Rather than duplicate it, I'll move it up next to defaultClient, rename it clientOf, and have the journal functions use it too.

The new tavi_client_* functions take the client first and keep the old argument checks and fallbacks unchanged. The old tavi_preference_* functions become thin forwards with a NULL client. For them to keep their meaning, a default-constructed tavi::Client has to act on the installed store, as KeychainManager's statics did before. The header comment promises that, and I should confirm that the default Client's scope really does pick the installed store. This differs from the other tavi_client_* operations, where a NULL client is an invalid argument. Here NULL means the default client, so the header needs to spell this out.

Besides the C++ Client members and their header (which needs cstdint and string), the C header must declare the three functions near the other client functions. Its doc comment should describe the intended use after tavi_client_register_device. Bindings or export lists for the C API probably need the new symbols too; that is worth a look.

The test should follow a client-only flow. After registration, check_device_registered on the client reports notRegistered. Then save "true" under IS_REGISTERED through the client, confirm the default store still returns null for that key, and confirm the check now reports registered. Finally, confirm that the client-scoped get returns "true" and that delete returns 0.